Gravity is one of the most common particle affectors, and today it costs too much. For every live particle, every frame, it samples its strength and direction tracks and normalizes the direction. It should be cheaper per particle and give exactly the same velocities as now, including after the affector is scaled.

Right now AffectorGravity::affect samples m_direction and m_strength at the particle's m_age, normalizes the direction and adds direction times strength to m_velocity. Most gravity affectors have a single key on each track, and then the result is probably the same at every age, so that work is repeated for nothing. The emitter already calls update on each enabled affector before running affect over its particles, so I override update. It sets a known flag only when both tracks have exactly one key, and in that case computes the pull once from the first values. Otherwise affect falls back to sampling by age. A small shared helper keeps the two paths doing the same normalize-and-multiply, so a zero direction behaves as it does today.

scale changes the strength values, so the cached pull goes stale until the next update. scale therefore clears the flag. If the tracks are edited between frames, the next update recomputes the pull anyway. Clone should be checked so a fresh copy does not trust a stale flag before its first update. A test should compare velocities against the per-age path for single-key and multi-key tracks, and check scale between updates.